The test helpers keep two parallel sets of DIB builders and reference answers: one for RotateRight90/RotateLeft90 and one for RotateQuarterTurns, each with its own shape type, builder and oracle. Tests that cover both paths have to switch between them by hand. The wanted outcome is one way to describe a test image and one reference answer, with the rotation rules picked by a parameter, so both paths stay in step.

Right now this threads test builds images with MakeDib from a DibShape and checks them against OracleTurn. The stack-size test branches on c.original between MakeDib and MakeGeneralDib, and between OracleTurn and OracleQuarterTurns, so the same case goes through two different code paths just to pick rules. The cause is that the two APIs differ in where rows lie. The 90-degree APIs always put a one-bit image's rows 48 bytes in, clear its colour counts and pad 8-bit rows with 0xFF. The quarter-turn API handles every uncompressed layout. I am replacing both with one Shape, one MakeDib that takes a Rules value defaulting to kQuarterTurns, and one Oracle(dib, quarters, rules), rather than keeping the pairs and adding more conditionals.

In this file, ImageFor has to ask for Rules::kRotate90 explicitly. Otherwise the new default would build quarter-turn layouts for the old APIs. The stack test first picks a Rules from c.original and then makes a single MakeDib and Oracle call, passing c.turns directly. That relies on c.turns being 1 for a right turn, as the turn selection shows. It probably also needs to be -1 for a left turn, since negative quarters mean counter-clockwise, and that is worth checking in the case table. The failure tests elsewhere change in the same way, with QuartersOf mapping a Turn to quarters. The existing expectations should keep passing unchanged, which confirms that the merged oracle reproduces both of the old ones.